Submitting a vertex buffer as a line strip draws nothing today when the buffer is submitted. Point lists, line lists and triangle lists are split into batch-sized pieces, but a line strip is passed over, so large strips never appear. Line strips should be drawn in full at any size, and where the strip crosses from one batch to the next, the segment joining them must be drawn too, so that no gap shows up at those points. This matters for long polylines such as paths and graphs.

VertexBuffer_Submit handles the fan and triangle-strip kinds through SubmitAsTriangles. For the rest it works out a unit: 1 for points, 2 for line lists, 3 for triangle lists, otherwise 0. It then splits the held vertices into chunks made of whole primitives. A line strip gets a unit of 0 and returns early; the comment says a strip "has no whole piece to split at". So line strips are silently dropped. A strip does not break into independent primitives, but it can be cut anywhere, provided each new batch starts on the vertex the previous one ended on.

I'll add a separate branch for GR_PRIM_LINESTRIP before the unit logic. It walks from start = 0 while start < held - 1. Each time it asks GR_Batch_AllocVerts for n = min(chunk, held - start) vertices, copies them, and moves start forward by n - 1, so the vertex shared between batches is the overlap. This needs chunk >= 2, or the loop would never advance; if chunk is smaller, the branch draws nothing rather than looping forever. A strip of fewer than two vertices also draws nothing. After this, the unit-of-0 case means only an unknown kind, and its comment should say so.

The test builds a strip of 70,000 vertices, well past four batches, and checks that with GR_GetMaxBatchVerts. Consecutive vertices coincide, except within 8 vertices of each multiple of the batch size, where each one steps 4 pixels right. Every step must come out red, including the one crossing a join. Pixels just outside the strip's span, and one off the line, stay black, and no error is reported.